Every path map row today gives nodes full write access below its host prefix. Operators need to be able to mark a row as read-only, so that nodes can read and list files there but cannot delete, append, create, update, set file times, or make or remove directories. Each row should take an access setting, "rw" or "ro", with empty meaning read-write. Letter case and surrounding blanks should not matter. A setting that is not understood must never allow writes. When a write is refused, the log should name the operation, the path and the operator's row number, and the node should be told access is not allowed.

Right now BuildPathMap copies only the two prefixes of each PathRow, plus the follow-links flag, into a PathMapEntry. TranslatePath then copies the matched entry's server prefix and follow_links_outside into the Auftrag. Nothing about access reaches the job, so the mode-word handlers cannot refuse anything. The row also carries no number of its own. The check-path command in the daemon recomputes the row's position by walking settings.paths again with strncasecmp, and that duplicates the matching. I want the number to travel with the entry: it is the operator's number when one is given, otherwise the 1-based position in the list. Empty rows are skipped but still count, so the position must come from the loop index and not from the count of entries built.

I will give PathRow an access text and a number. BuildPathMap will set read_only and row on each entry, and TranslatePath will copy both into the job as read_only and path_row. Parsing the access text goes in two small functions. IsKnownAccess lets configuration loading reject bad values. IsReadOnlyAccess returns true for anything other than empty or "rw", so a typo like "r0" fails closed rather than granting write. Both trim bytes at or below space and lower-case first. For the lower-casing I use tolower on an unsigned char.

Enforcement belongs in get_mode. It should run before the dispatch switch, driven by a helper that maps mode key plus d1 to an operation name, and it should not be spread across every handler. One key changes the host only for some d1 values, file time with d1 of 12, and that needs care. Tests should pin every read word as served and every changing word as refused, with the logged operation name. They should also pin the trimming and case rules, and that an unknown access text reads as read-only.